The log file's move constructor, move assignment, destructor, and the OpenAppend and CreateNew entry points live inside the POSIX-specific source. Only opening, writing and closing should differ per OS; the rest should be written once and shared, so the platforms cannot drift apart.

Right now the POSIX source defines everything. The destructor calls Close(), and the move constructor takes fd_ and leaves -1 behind. Move assignment closes its own descriptor and then takes the other one, unless it is a self-move. OpenAppend and CreateNew forward to the private Open with 0 or O_EXCL as int extra_flags. None of that except Open touches the OS directly, but it cannot move into common code as is. The reason is that Open's parameter is a raw POSIX flag word, which means nothing on Windows. I could keep the int and give Windows its own O_EXCL, but that pushes POSIX vocabulary into the shared interface. Instead Open takes a bool exclusive, and each platform turns it into its own flag.

The removed definitions must reappear in log_file.cc, and that file needs adding to the build. The Windows Open probably has to adopt the bool signature too, and any duplicate definitions there need a look. Tests should pin down four things: CreateNew fails when the file already exists, OpenAppend appends to an existing file, a moved-from object closes nothing, and a self-move-assign keeps the descriptor open.